The messages about population and genome files print the file name exactly as given. A path can hold any byte, including escape sequences, bell characters and broken UTF-8, and these go straight to the terminal and the log. Messages about bad parameter values already escape the text they quote. Messages about file names should do the same, so every file-related error or warning reaches the log and the screen as readable text. This covers failing to open a file, failing to finish writing one, and skipping an incomplete genome.

In Population, five places pass the raw file_name to std::cerr: the "Can't open … for input" path in the file constructor, the "Skipping incomplete genome" warning in add_from_stream, the "Can't open … for output" checks in write_genomes and write_species, and the "could not write" message in finish_output. A name with an ESC sequence clears or recolours the terminal, and a stray 0xff byte breaks a UTF-8 log. The constructor also passes file_name to the stream in a way that tolerates null, but then prints it raw, which is unsafe if the pointer is null.

I am adding a small helper in the anonymous namespace, shown_name, that maps null to an empty string and runs the name through PrintableText::escape. That keeps all five sites short and treats the null case the same way everywhere. I could call PrintableText::escape inline at each site, as Genome::write_to_file and read_neat_parameters do, but five repetitions of the null check are noisier than one named helper. Only the displayed text changes. The stream still opens the real, unescaped path, and add_from_stream still receives the raw name.

The same problem exists elsewhere, and those places need the same treatment: Genome::write_to_file, the "Reading NEAT parameters" line, and TrainingFiles::printError's displayName. A test should build paths containing "\x1b[2J\x07\xff" and cover each message: a missing directory, a symlink to /dev/full so that close fails, and a truncated genome file. For each case it should check that the captured output contains the escaped form of the name and that no unprintable bytes remain.